The linear-graphs answer key is written as pictures only, so nothing records which line each answer graph shows. Checking the key against the equations beside it needs that record: for each problem, the slope and intercept the renderer actually drew, tagged with its problem number.

Today writeAnswerGraph solves the equation for y, inserts the renderer's line graph at the answer caret, appends 20 spaces, and returns nothing. Whatever the renderer drew is lost once the picture is captured. The renderer now keeps the line it last drew in red, reset by clear(), so I can read that back right after inserting the graph. I report what the renderer actually drew, not the slope and intercept I passed in, because the point is to check the picture against the text. If the renderer drew no line, I return an empty optional rather than inventing one.

writeAnswerGraph doesn't know the problem number, so it fills in 0. generateLinearGraphs sets the number to k and appends the result to context.drawn.lines. A test should pin down that each problem number matches its equation, in the equations' order, and that the slope and intercept match the solved values.